The city details panel shows a city's local time from its numbered zone alone. It ignores the city's own IANA zone, so the time can be wrong where the zone table's rules differ from that city's real rules. The panel should show the same exact local time that the world clock computes for that city.

Right now updateDetails in CityScreen reads the Zone field of the shown row and takes zoneClock(...).localTime from it. Only the numbered zone's rules are used. The IanaZone field the record carries is never consulted. cityClock already does the right thing: when the IANA name is non-empty, belongs to that zone number and the platform database knows it, it uses that definition, and otherwise it falls back to the zone table. Its signature, though, takes a RecordTable and a row. The screen works through database_.shownField, so it has no obvious table and row to pass.

Rather than guess at a mapping from shown rows to table rows, I'll add an overload of cityClock that takes the zone number, the IANA name as a wstring_view, and the UTC ticks. The table-based version then forwards to it, so both callers share one path. The screen passes platform::deviceUtcFileTime() cast to int64 and reads .local from the result. Tests should check that the screen's time matches cityClock for cities whose IANA rules differ from their zone. They should also cover the fallback when the IANA name is empty or unknown.